Cell records take more memory than they need to, which adds up on large sheets. Each record has to stay within 48 bytes today, and we want it down to 40. The catch is that a released cell keeps its contents until the deferred recycle pass clears it, so nothing it still holds may be overwritten while it waits. Releasing a whole sheet at once should also not leave memory held after the recycle pass. Recycling behaviour, flags and the order in which cells go back to the free pool should stay as they are.

Today `release_cell` pushes a cell onto `deleted_cells` by writing the cell's own `next_free` field. `recycle_deleted_cells` later walks that chain, calls `clear_cell`, and pushes each cell onto `free_cells` through the same field. So `next_free` is in use while the cell still holds live contents: a deleted cell is not cleared until recycle. That stops the link from sharing storage with any content field, and it is probably what keeps the record at 48 bytes. If pending deletions are tracked outside the cells, `next_free` is only needed once a cell has been cleared and sits on the free list. The struct, probably in a header that still needs a look, can then overlay it on another field and bring the record within 40 bytes.

I'll turn `deleted_cells` into a growable array of cell pointers with a count. Capacity starts at 64 and doubles as needed. Popping from the end keeps the same LIFO order the intrusive list gave. After a recycle pass I free the array and reset the capacity, because releasing a whole sheet could otherwise pin a large buffer indefinitely. The first grow passes a null pointer to `velaxrealloc`, so I should confirm it behaves like realloc in that case. Because `next_free` will alias live data, `cell_at` must stop resetting it when it initialises a cell. I tighten the `static_assert` to 40 bytes.

Other things still to change: the extern declaration of `deleted_cells` and the new count in the header, the cell layout itself, and any other code that walks deleted cells through `next_free`. Tests should cover:
- releasing more than 64 cells, to exercise growth;
- checking that a released cell's contents stay intact until recycle;
- after recycle, every cell is on the free list with flags zero and the deleted array emptied;
- repeated release/recycle cycles still work after the array has been freed.